GLM fits take row weights exactly as they are stored, so the likelihood depends on the weights' magnitude. Weights recorded in a very large or very small unit distort the Pearson and deviance sums and the scale estimate. They can also push ordinary rows under the minimum-weight cutoff, which silently drops them. The response already goes into its own unit before fitting. Weights need the same treatment, without rounding error. A fixed scale given for a row of weight 1 must still mean the same thing. Results must come back unchanged in the data's units.

Today `read_row` calls `eng_kernel_screen_row` and takes whatever weight it returns. `glm_scale` moves a fixed scale into the response's own unit with `fixed_scale * scale_to_own`. The weights never leave the data's units. So `ENG_KERNEL_WEIGHT_FLOOR` of 1e-16 is compared against raw weights, and the scale the family functions see carries the weights' unit along with it. That is the root of the problem: the optimiser sees numbers whose size depends on how the user happened to record the weights.

I want a single factor, the reciprocal of the weights' own unit. `eng_weight_to_own` provides it, and it is a power of two, so multiplying by it is exact. I will read it once per pass in `eng_accumulate_glm` and keep it in `GlmPass` as `weight_to_own`. The multiplication itself belongs in `eng_kernel_screen_row`, before the floor test, rather than in each kernel after screening. That way the cutoff always sees the own-unit weight, and no kernel can apply the factor twice or forget it. It does change the screen's signature. The location-scale kernel and the extreme-mean counter call it too, so each gets its own factor from `eng_weight_to_own`. Where a missing weight counts as 1, that 1 is in the data's units and is scaled like any other weight.

A fixed scale is stated for a row of weight 1 in the data's units. When the weights change unit, the scale shifts by a power of two. That power depends on how this family's scale follows the weights, `eng_scale_weight_power` times `eng_weight_unit_exponent`. So `glm_scale` takes the response-unit product and applies the negative of that exponent through `eng_times_power_of_two`. It does not divide by a float, which keeps the result exact. That helper's return flag is left unused there, so what happens if the result leaves the doubles still needs a look. An estimated scale already lives in the optimiser's units and stays as it is. The families without a scale keep returning `scale_to_own`. The way back to data units has to agree with all of this: `eng_parameter_unit_exponent` gains the weight term for the scale parameter, and the covariance carry-over must also run when only the weights' unit is non-zero.

Tests should fit the same data with all weights multiplied by a large and by a small power of two. The data-unit estimates and covariance should match to the bit. A family with a fixed scale should fit identically across those weight units. A row just above the cutoff in its own unit should stay in the fit rather than being skipped. The location-scale path with missing weights should behave as before.